Today everything in the project sits in one flat `quorvel` namespace. That hides which area owns which code and lets any file call helpers from another area without saying so. The app-identity and link-opening code belongs with the other desktop-integration pieces. Any use it makes of the file-writing helper should name where that helper comes from.

This file registers the app identity. It creates the target folder, writes the identity entry with `write_file_replacing`, and then asks `xdg-mime` to make the entry the default handler for our URL scheme. It also follows open links through a passed-in opener. All of it lives in plain `quorvel`, so the call to the writer resolves without naming where it comes from. The shortcut and icon files are probably being moved into `quorvel::integration`, and this file does the same job, so it goes there too.

Once the writer probably lives under `records`, the unqualified call no longer resolves. I qualify it as `records::write_file_replacing` instead of adding a using-declaration, which keeps the dependency visible at the call site. The early returns stay as they are. Callers of `register_app_identity` and `follow_open_link` still need a look, since they have to use the new qualified names. A build that links every caller is the real check here.